quaver._native cannot reliably raise the same internal-fault exception class that _quaver raises. _quaver exposes no attribute for that class. The second module needs a dependable way to obtain the class from _quaver, so that a single class catches every fault. If _quaver comes from a different build, the import should fail with a clear ImportError and not misbehave.

Today _quaver's kModule is a plain PyModuleDef. The second module built on the same frame calls adopt_panic_exception(type), which assumes the caller already holds the class. The only way to get it would be through _quaver, and _quaver's fixed attribute list has no room for it. My plan is to let the second module find the class through the module object itself. PyModule_GetDef returns _quaver's definition. If kModule becomes a SharedModuleDef, with the PyModuleDef as its first member followed by a tag and a panic_exception function pointer, the definition can carry the accessor without adding a module attribute. PyInit__quaver then passes &kModule.def to PyModuleDef_Init.

The tag is the guard. A module whose definition lacks it, for example one from a mismatched build, has to produce ImportError and return -1 from adopt_panic_exception. It must not cause a call through a bad pointer. A test should check that both modules raise the identical class, and that a foreign module is rejected with the ImportError.